The accuracy tool only judges key detection on whole rendered clips, and only on the sound font the estimator is tuned on. A real user presses Detect partway through playback, so we cannot tell how well keys are found in short captures cut mid-progression, or whether the tuning carries over to other sound fonts. We also have no data to refit the key profiles on clips kept apart from the ones we test on.

Today AccuracyRun::run renders each corpus item and tallies key, note and tempo results on the whole clip, in settings such as mixLoopFull and autoFull. Key windows, meaning captures starting partway in, like the one cutInSeconds describes, are not measured across fonts. I am giving the header a runKeyWindows entry point. It takes a font-set name so results land in a KeyWindowTally under either "tuning font" or "held-out fonts". I expose those names as constants so the driver and the floor test use the same strings. I also add writeKeyFeatures, which dumps the folded chroma and the bass line for each clip with its key, and inCaptureSet. That splits the key clips into a capture set (every style in four keys a minor third apart, one variant each) and the rest, where the profiles get fitted. Keeping the two sets apart stops the fitting from leaking into the measurement.

Render failures should keep being counted through the shared failures reference. I am factoring the render-or-count logic into a helper so the new paths behave the same as run. The driver needs flags for --only captures, --only features, --features and --features-from. A floor test should run runKeyWindows on the subset with the tuning font, assert that no render fails, and set per-length floors for mid-progression captures.